The KUID count table sits under every KUID list's add and membership check, and it costs too much on large lists. Every lookup goes through an out-of-line call, and every time the table grows it builds each new entry one by one. I want adding and finding KUIDs to be cheaper. Counts must stay exact as the table grows, and a cleared table must keep working when it is filled again.

Right now `KUIDCountTable` keeps its entries in a `std::vector<Entry>`, where each `Entry` holds a `KUID` and a defaulted `count`. `SlotOf`, `Probe` and `Reserve` are defined outside the header, so each `AddKUID` or `HasKUID` pays for a call, and each growth constructs every slot. My plan is to make `Entry` plain fields (`userId`, `contentId`, `version`, `count`) so that zeroed memory from the allocator already means "all free". The storage becomes a `unique_ptr` with a `free` deleter, and I track `capacity_` separately from `shift_`. I also move `SlotOf`, `Probe`, `Find`, `AddIfAbsent` and `Reserve` inline. I prefer this to tuning the vector version, because the per-entry construction pass is the cost I want gone. The growth code and `Clear` will need a look to make sure they allocate zeroed memory, rehash the packed fields and reset `capacity_` correctly.

The risk is in those rewritten paths, so the tests need to cover them. One new map-comparison case adds a range of KUIDs, then every third of them, then the whole range again. By then the table has grown past them, so counts above one must survive rehashing; a prefix is also removed afterwards. In `RemovalKeepsEveryOtherKeyReachable`, I refill the table after `Clear`. Each `AddIfAbsent` must return true and each `Find` must return 1. That proves a cleared table grows again from empty storage.